Clipping to a path misbehaves when the path reaches far beyond the picture. Paths in a metafile can run well outside the canvas, and the clip region built from them can come out wrong or costly as a result. Only the part of the path that lies over the canvas can ever clip anything. The clip should fill exactly what it fills today inside the picture, under either the winding or the even-odd fill rule. Pieces of the path far off the picture should no longer affect how the region is built or how large it grows.

Right now `Player::pathRegion` clamps `path_`, sets the fill rule from `state_.polyFill`, and converts the fill polygon straight to an integer `QPolygon`. Every vertex goes into the region, however far off the canvas it lies. There is one guard: when the outline has more than `kMaxClipRects * 8` points, the code falls back to the bounding rect. Far-off coordinates, even after `clamped`, still produce huge spans. They probably also risk integer trouble or slow region construction, while contributing nothing to what is visible.

I'll clip the fill polygon against the canvas before the integer conversion, one box side at a time, Sutherland–Hodgman style. Each pass walks the edges, keeps vertices on the inner side, and adds the crossing point wherever an edge changes side. A point inside the box keeps its winding number, so both `Qt::WindingFill` and `Qt::OddEvenFill` fill the same inside, even for self-intersecting outlines. Outside parts collapse into runs along the box edges. Those runs can make degenerate zero-width slivers on the border, which is why I pad the box by 2 on each side: slivers land outside `canvas_`. Clipping the `QPainterPath` with `intersected` is the other route. It would rebuild the path and could change winding semantics, and it is heavier, so I keep to the polygon.

The interpolation divides by the coordinate difference only when the endpoints straddle the line, so no zero division occurs. An empty polygon stays empty, because the loop does nothing. The point-count fallback and the fill rule stay as they are, applied after the cut. A test should check that a huge path overlapping the canvas gives the same in-canvas region as a small equivalent. It should cover a self-intersecting star under both fill rules, and a path entirely off-canvas, which should give an empty region.